Several places each take the file name from a path the server reports, whether it uses "/" or "\", and each does it with its own small helper. They can drift apart. One already has: retention ranks backups by the order the runs name them, and a name given twice is meant to keep its first, newer place. Instead it ends up with its later, older one. Backup runs, the clock check, run history and retention should all read server names the same way, and duplicates should keep their newest rank.

Four translation units each carry a private helper for the file name at the end of a server path. The backup runner's NameOf uses QString::section with a regular expression over both separators. The clock check's ServerFileName, run history's NameOf and retention's FileNameOf each take mid after the larger of the last "/" and the last "\". I'll put one ServerFileName, using the mid form, next to BackupFileName in the backup plan code and declare it in its header. Each caller then includes that header and drops its copy. The runner also loses its QRegularExpression include. The mid form needs no static regex, and for a bare name or a trailing separator it probably gives the same result as section, so the runner's "made" set should match as before.

While touching retention I noticed InRunOrder calls rank.insert for every path. QHash::insert replaces an existing value, so a name given twice ends up with its later, older rank, which contradicts the comment beside it. I'll insert only when the name is not already present. A test should pin down a few things. Windows-style and POSIX-style paths should give the same name. A path with no separator should come back whole. In InRunOrder, a name that appears twice in newestFirst should sort by its first position. PlanRetention's newest name should still come from the first entry.